When the JPEG slimming run measures a photo and also saves it to a file, the save encodes the kept image a second time. The saved file should be exactly the JPEG that was measured, byte for byte and with the winning table, so the reported size matches the file.

Today JpegSizeAlgorithm encodes into memory with SaveToJpegMem. It holds the buffer in a const unique_ptr, records jpegSize, optionally decodes back, and then drops the bytes. JpegSlimmingAlgorithm::Save(&kept) then encodes kept again for the file. That is wasted work, and nothing makes the second encode match the measured one, whether in table choice (adaptive vs standard) or in bytes. I'll let the size algorithm keep its buffer on request. The request is off by default, so other callers pay nothing. TakeBytes moves the buffer out. Apply resets it first, so a failed or cancelled run leaves no stale bytes, and it is moved only when the encode succeeded and cancel didn't fire.

The slimming side asks for bytes only when it actually writes a file. In the adaptive case it keeps both candidates and saves the winner. Save loses its image argument, and the encoded buffer gets cleared at the start and end of Apply. A test should compare the written file against a fresh encode using the chosen table and check its size equals jpegSize. It should also check that an unwritable path fails and creates nothing.